The GL renderer currently batches quads by texture, so a frame that uses many textures turns into many draw calls. The renderer should sample several textures in one draw, so a frame is usually a single call, and still match the software rasterizer's output.

The rework of the renderer lives mostly in the renderer source. There, instances gain a texture unit, up to eight textures are bound to units 1 .. draw_units, and the fragment shader is assembled from pieces. The new renderer code will call two GL entry points that the loader's X-macro table does not list yet: glDrawArrays and glUniform2i. Every entry in that list expands into an api member that starts as nullptr and is presumably resolved by name, so calling either one before it is listed would not compile or would leave a null pointer. I add DrawArrays next to DrawArraysInstanced and Uniform2i after Uniform1i. I can only guess why the renderer wants Uniform2i; it is probably a pair of integers for the new shader or pass, and I need to check it against the renderer.

There is one mechanical trap. The last entry in the macro has no trailing backslash, so when I add a line after Uniform1i, the Uniform1i line must now carry a continuation. I also keep the backslashes aligned. Both functions exist in a GL 3.3 core context. A test should confirm that both pointers resolve to non-null after loading, and that rendered frames stay pixel-identical to the software rasterizer.